The highscore service is moving to accept records proven by replay, so the game has to upload, with each record, a recording of the run that earned it. Today the journal can only record to a file, and only one recording at a time. We need a second recording kept in memory beside any file recording, in the same format, with a size bound so a long session cannot grow without limit. Replaying a session must produce the same recording as the live session did, or the server's replay cannot be matched against the upload.

Today `record` does two jobs at once. It turns a `JournalEntry` into bytes, and it writes them into the file recording through `append`. The clock case also keeps `g_rec.prev_clock` and counts equal readings in `g_rec.repeats`. Poll and the rare kinds flush at once; clock and event entries do not. Because the encoding is tied to `g_rec`, I cannot produce a second byte stream in the same format without copying the whole switch.

So I split it. `encode_entry(e, clock_diff)` only returns the bytes. The caller works out the clock difference and never passes 0, because equal readings belong to the caller's own run counter. `record` keeps its state and its flushing as before: it flushes unless the entry is Clock or Event. That matches the old flow, where Poll flushed once a frame and the rare entries flushed after the switch.

The in-memory recording is a `Capture` with its own `prev_clock` and `repeats`, since its clock differences start from its own beginning, not the file's. `journal_capture_start` writes the same MAGIC and length-prefixed header that a recording file starts with, so `journal_capture_take` can return bytes that should read as an ordinary recording file. Before each entry it writes, pending clock repeats go out: a single repeat as a 0 byte, more as `TAG_CLOCK_REPEAT` plus a varint. I believe this mirrors how the file side writes its runs, but that needs a look. Taking the capture also writes out any pending repeats. Starting a new capture replaces the old one, and `journal_reset` clears it.

Two choices need care. The first is notes. The game's state checks are notes that belong to whichever recording is being made. If the capture copied them from `journal`, then replaying a file with its own checks would add the file's notes, and the capture would differ from the live one. So `capture` skips every Note, and the capture only gets notes written into it on purpose through `journal_capture_note`. The second is replay. In `take`, when the replay hands the game an entry, that entry goes into the capture, so a replayed session captures what the recorded session saw. I still need to check that replayed readings do not also go through `platform_detail::journal`; if they did, each entry would be captured twice.

For the size bound, once adding bytes would pass `max`, I drop everything, free the buffer, and mark it overflowed. Later entries are ignored, and take returns nothing. A cut-off recording would be useless as a proof, so keeping a prefix gains nothing. A header larger than the bound overflows right away. Taking when no capture is running also gives nothing. The header file also needs the new declarations and the PELLARON_OFFLINE note on `tcp_exchange`, for replays run by the service.

Tests should pin down several things. The captured bytes should read back through `read_journal_file` with the right header and entries. The file recording's bytes should stay exactly as before the split. Runs of equal clock readings of length one and longer should round-trip. Journal notes should be left out, while notes written into the capture are kept. Overflow should yield nothing, and so should a take with no capture running. Starting a second capture should discard the first. Most important, capturing during a replay of a recorded session should give bytes identical to the capture made while recording it.